On the image and gray filter pages, refreshing the dialog re-enters the values it just painted. The edit boxes' change notices write them back into the shared block, clobbering values the worker measured meanwhile (such as an auto gain). A refresh should only display values and never alter the block.

Today ImagePage::Refresh and GrayPage::Refresh call ShowRows to put the block's values into the edit controls. Setting that text probably raises change notifications. The page's command handling takes those edits back into m_block whenever m_ready is true, and it is true once the page has been set up. The values read back may be stale, because the worker can update the block between the moment ShowRows reads it and the moment the notice arrives. So the refresh can overwrite what the worker measured. m_ready already means "edit changes count", so the simplest guard is to clear it around ShowRows and set it again afterward. In ImagePage I do this before ShowBayerMode.

Refresh is const, so m_ready in FilterPage has to become mutable. I will update its comment too. I considered filtering by notification code or by comparing text, but reusing the flag is cheaper. One edge case: if Refresh runs before setup, it leaves m_ready true afterward. I need to check that Refresh is only called after the page is set up. A test should show that when the block changes between paint and notice, the worker's value survives, and that typing into an edit still updates the block.